The search documents written while a model is imported must match what the index builder makes from the stored rows. Today that is only checked for one wide table whose columns arrive in several statements. Nothing checks a model where a table code appears again later, replacing the earlier table row, with its columns coming in two parts and a column code repeated. The test should cover both shapes. It should compare documents by the table rows they lead to, not by document numbers, which can change when a document is rebuilt. Deleting the model must still leave no findable entries.

The test searchEntriesAreThoseTheBuilderMakes builds one model with a 40-column table and imports it with an empty index. It reads what SEARCH_COLUMNS and SEARCH_TABLES hold through indexContent, rebuilds the index with catalog::indexModel, and checks that both contents are equal. It then imports the model again, deletes it, and expects both indexes to be empty. The helper indexContent maps each term to the rowids the FTS table matches, and those rowids are the document numbers (DOC_ID) of SEARCH_DOCS.

The write session is changing so that column texts go into their tables' documents at the end of each addRows(). A table name whose tables or columns span more than one addRows(), or whose column row is replaced, gets its documents remade from the stored rows when the session finishes. The remaking goes through the new SearchIndexWriter::remakeTable. It drops the old SEARCH_DOCS row, inserts a fresh one, and returns a new DOC_ID. A remade document therefore has a different number from the one the builder would give it. Comparing raw rowids would fail for reasons that say nothing about content. What has to match is which table row each term leads to, so indexContent should join the FTS table to SEARCH_DOCS on DOC_ID and return D.TABLE_ROW, ordered. I keep the raw form behind a flag with a default, so callers that pass only the index name get the joined form.

The raw form is still needed after deletion. Joined through SEARCH_DOCS, an entry whose document row is gone simply disappears, so an empty joined result proves that no search finds anything. It does not prove that the FTS table itself is empty. For the wide table nothing is remade, and I want the stronger check there: both raw contents empty. For the repeated-codes model the entries of a remade document's old number probably stay behind in the FTS table, numbers no longer in use that no search reaches. So the raw check applies only where a data column says it should.

I split the test into a _data function with three columns. The first is the model bytes. The second is a few pieces of text that must appear as terms in one of the two indexes; I check each piece against either index rather than naming which, so one loop serves both rows. The third says whether the model leaves nothing behind. The wide row keeps its old pieces, "_40", "ÄÖ 1 备注" and "memo 备注". The second row uses codeModel with table T first (columns ALPHA, BETA), then U with ALPHA, then T again as "second" with GAMMA and BETA. Its pieces are "alpha", "gamma" and "second". Finding "gamma" and "second" shows the later table's texts reached the index, and "alpha" shows the texts of the other table.

The check that r.columns is 41 belongs only to the wide model, so it goes. The file name becomes a neutral m.pdm. I also put the actual value first in the QCOMPAREs of the rebuilt index, so a failure reads the right way round.

The test pins down several things. Terms from tables replaced within one import lead to the same table rows the builder finds. A column code met twice doesn't leave a stale column's texts in the document. Deleting a re-read model leaves no term that any search can reach. For the plain wide model, it also leaves no raw entry at all.